The program expects its shipped files, the seed pool QRT1_Main.sgp and the help file QRT1_Main.hlp, to sit next to the executable. That works in the build tree. After a standard install, though, the binary is in <prefix>/bin and the data belongs in <prefix>/share/qrt1/, so the seed pool and the help file are not found. The program should find these files in both layouts, and a test should cover it.

Right now every shipped file is taken from AppFolders().ExeFolder. TSudokuPool::SeedFilePath builds its path from it, and so does FHelpFile in TFrmMain::Init. An installed program has nothing beside its binary, so the seed fallback and the help file go missing there. I'll add a separate ShareFolder to the app folders. InitAppFolders defaults it to ExeFolder, and SetShareFolder overrides it. A FindShareFolder(exeFolder) helper decides the value, and InitFolders sets it. The help and seed lookups then read ShareFolder. I don't want to overwrite ExeFolder itself, because other code may rely on it still meaning the binary's folder.

The order of checks in FindShareFolder matters. If QRT1_Main.sgp or QRT1_Main.hlp is beside the program, I treat it as a build tree and use the program's folder, even when a share folder happens to exist. Otherwise I use ../share/qrt1 relative to the binary, taken from QRT_SHARE_FROM_BIN and cleaned with QDir::cleanPath, if that directory exists. Failing both, I fall back to the program's folder. The input may come with or without a trailing slash, and the result always ends in '/'. The test builds a temporary usr/bin and then covers four cases: nothing installed gives bin, a share dir gives share/qrt1/, a path without a slash gives the same, and each marker file alone wins back bin. It also checks that InitFoldersForTest leaves ShareFolder equal to ExeFolder. The header comments in the pool and folder units need updating to match.